When a very large frame count is passed to the WMA writer's interleaved write path, the byte count for the sample buffer silently wraps around 32 bits. The writer then asks for a buffer of the wrong size. Such blocks should be refused cleanly, with nothing written.

Today `WmaWriter::WriteInterleaved` computes the buffer size as `frames * channels_ * bytesPerSample`, all in `std::uint32_t`. A large `frames` overflows, and the wrapped, too-small size goes straight to `AllocateSample`. The request is not refused, and the buffer no longer matches the frames being interleaved. The fix I prefer is to do the multiplication in `std::uint64_t` and return false before any allocation if the product exceeds `UINT32_MAX`. I would rather not cap `frames` by a fixed limit, because the byte count also depends on `channels_` and the sample width. A product exactly equal to `UINT32_MAX` still fits and is allowed.

The existing test that fails allocation is the natural place to pin this down. I turn `allocationFails` back off so that a refusal cannot be blamed on the allocator. Then I call `WriteFrames16` with 0x40000000 frames, which probably wraps a 32-bit product for 16-bit stereo. The test expects false and expects `written` to stay empty.